When the Java client reports that it has started, the tray publishes the active settings and syncs the client programs from the launcher's thread, not the main thread. That work touches the registry and client settings, which the main frame otherwise owns. The start notice should be handed to the main window and the work done there. If there is no main window, a log line should say so instead of the work being dropped silently.

Today CConfigMgr::OnJavaStarted runs JavaClientStarted directly inside a try/catch whenever the value is non-zero. That call publishes the active address into the settings key and calls SyncClientSettings(1). Because the launcher calls OnJavaStarted from its own thread, this shared state is touched off the main thread. I want OnJavaStarted to record the value in an atomic, post kMsgJavaStarted to the main window, and push a line to the Java log queue if the post fails. On the main thread, HandleFrameMessage routes the message to a new HandleJavaStarted, which checks the stored flag and only then calls JavaClientStarted. The existing main-frame message path is the natural route, so I am not adding a lock around the sync code. SyncClientSettingsWith now takes a non-const CPreferences, since the real client sync may change the dialog's copy. Overrides in tests must match that signature.

In this reconnect test, OnJavaStarted no longer syncs right away. The test now pumps poster_ with a DefaultFrameListener through HandleFrameMessage, and only then expects "sync 1" and the published address in the settings key. That pins down that the work still happens once the pump has run.